The chart warm-up that prepares each worker thread (host form, chart engine, fonts) lives privately in the command-line serve code. Anything else that builds a PageServer, notably the chart site tests, cannot use it. Their workers start cold and do not behave the way workers do under the real server. The warm-up should be reusable by any server setup, with the same behaviour as today.

Right now `WarmWorker` is a file-local function next to `Serve`. It runs a tiny ASP page that creates a `Quenza.QuenzaChart`, sets a few properties and calls `SendChart`. It uses `RunPageText` with `CreateRegisteredObject` and a 30-second script timeout, and it ignores the result. `Serve` wraps it in a lambda for `options.warm_worker`. Because the function is file-local, the chart site test fixture that builds its own `PageServer` has no way to install the same warm-up. Copying the page text into the test would leave two versions that could drift apart. I'll move the function into the server library as `WarmChartWorker`, declared next to `ServerOptions`. It fits there because `warm_worker` is already a server option. The server source will include the object factory header for `CreateRegisteredObject`.

The behaviour stays the same: the warm-up still runs as a page, so activation and deactivation reset the thread's chart engine. Failures, such as no registered component, still only cost the warm-up, and that belongs in the header comment. `Serve` just calls the new function with the canonical root. The chart site test fixture should set `warm_worker` the same way, so its concurrent chart requests run on warmed threads just as in production. The existing chart tests should then pass with warm-up enabled.